Message boxes with a short text come out narrower than their caption, so the window manager truncates or elides the title. Prompts should always be wide enough for the title bar to show the whole caption. Users then read the full title of every warning or question, whatever the length of its text.

Right now the prompter's message method builds a QMessageBox from icon, caption, text and buttons and calls exec straight away. Qt sizes the box from its contents only, meaning the icon, the text and the button row. The window title plays no part in that, so a one-line message under a long caption gives a box whose title bar cannot hold the caption. Qt offers no setting that makes a message box respect its title width. Calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout. So I plan to reach into the box's layout, which is probably a QGridLayout, and add a fixed-height spacer across all columns in a new bottom row. Its width is the caption measured in a bold version of the box font plus an allowance for the window icon, the three border buttons and their spacing. I'll use 120 pixels and call it an estimate, since each window manager draws its title differently.

If the layout is not a grid, I skip the step rather than guess. The spacer has zero height, so the box grows only in width. A test should check that a box with a long caption and short text ends up at least as wide as the caption advance plus the allowance, and that a box with long text keeps its natural width.